Text components, mesh parts and the full-screen quad each create and delete their own GL vertex array by hand. The lifetime handling is repeated in every place and differs between them. The wanted outcome is one owning wrapper used everywhere, so a vertex array is freed exactly once, a moved-from object holds none, and components can use defaulted destructors and moves.

Right now Text calls glGenVertexArrays in its constructor and glDeleteVertexArrays in a hand-written destructor. MeshPart copies that pattern across five special members, using std::exchange in its moves. It also deletes and regenerates its vao inline when the program changes. The full-screen quad keeps a function-local static Quad whose destructor calls glDeleteVertexArrays. That destructor probably runs after the GL context is gone. I plan to make each of these hold a VertexArray member that owns the name. Text's destructor, and MeshPart's destructor and moves, then become defaulted. The quad objects move into RenderState rather than a static. MeshPart's rebuild becomes a reset() on the wrapper.

Other code needs the same updates. VertexBuffer's id is now reached through id(), so callers change. Anything that read MeshPart::vao directly should use vertexArrayId(). MeshPart's copy constructor still makes a fresh vertex array, and its copy assignment keeps its own and rebuilds it. A test should pin down four things. A moved-from MeshPart reports id 0 and draws nothing. A copied part gets a distinct, nonzero id. Text still binds and unbinds a vertex array around its draw. The quad buffer holds six vertices.